The settings and high-score tests are harder to read and maintain than they should be. They assume ten record rows as a bare number in several places. One long check can fail without saying which of its steps went wrong. Several assignments are packed onto one line with commas. The stored-board cases repeat themselves. One expected time depends on the order the board kinds are visited in. Nothing checks the high-score window's size or where its rows sit. Please tidy these tests so failures are clear and the expected values can be explained. Also pin the window's designed layout at the usual font.

The tests write the number of high-score rows as a literal 10 in three loops: in PrivateStore's Records, in RowsShown, and in the empty-window expectation. That count belongs to Settings, not to the test. I'll loop to Settings::RecordRows so the rows the tests read always match the rows the settings keep. I still need to confirm that this name exists on Settings with the value ten, or declare it there. The check that only 33 labels exist, three headings plus ten rows of three, still hard-codes the count. I'll leave it, because its comment spells out that arithmetic.

The damaged-file setup is one long QVERIFY that chains mkpath, open, write, flush and setPermissions. If it fails, the log shows only a long expression. I'll turn it into QVERIFY2 with a message saying the damaged read-only file could not be made. That makes it clear the failure is in the setup, not in SaveBestRecord. I'll also split the three comma-joined assignments to expected[3], [7] and [9] into separate statements. A comma operator in a test hides intent and is easy to misread.

The window test checks that the names are plain text, that the window is fixed-size, and how many labels it has. Nothing fixes its actual geometry, so a layout regression would pass unnoticed. I'll assert that the window is 313 by 193 and that lblNamn9 has the geometry (112, 168, 193, 17). Those numbers follow the design: rows 16 apart starting 24 down, and the name column reaching the margin. They only hold at the usual font, and the comment will say so. If the tests run under a different font setup, these numbers probably need revisiting.

In the stored-board table, several rows test the same thing. "10x14" and "15X20" with colour counts in range both fall back to the normal shape. "8x10 " with a trailing space repeats what " 8x10" with a leading space already covers. "1.5e1x20" and the empty strings both end at NormalKind. I'll keep five rows that cover distinct outcomes. "8x10" with 6 is a valid small board. "15X20" with 3 is a wrong-case size that falls back to the normal shape but keeps its colours. " 8x10" with 2 is padded text that yields NormalKind. "15x20" with "04" gives BoardSizes[2] with 5. Empty strings give the usual board. The loop body stays the same.

The per-kind record test builds a list of section names to number the seconds by visit order, to supply each name and to count groups at the end. So the expected 00:01:49 for the 15 × 20, 4-colour kind depends on where that kind happens to fall in Kinds(). I'll derive the seconds from the kind itself, 100 plus kind.colours, and pass RecordSection(kind, 3) directly as the name. The group count then compares against Kinds().size(), cast to qsizetype to match childGroups().size(). The 15 × 20, 4-colour entry becomes 104 seconds, shown as 00:01:44, which anyone can check by hand.

What the tests must still pin down is unchanged in substance. Saving other kinds must not touch the usual board's section. Each kind must get its own group. Names must read back per kind, with the normal kind keeping "Ann". ShowKind must show the right row and title, "High score: 15 × 20, 4 colours". After the changes, every expected value in these tests follows from the inputs rather than from iteration order or magic numbers.